Several test files each carry their own copy of the same small helpers. These include a function that lists a landmark table as (time, hash) pairs, a function that takes a slice of a sample vector by seconds, a stdout-capture class, and lambdas that name parameterized cases after their `name` field. The copies have started to drift in signature and detail. The tool tests should use one shared version of the landmark listing, so that every test compares landmarks the same way and the duplicate helper can be deleted.

Right now the tool-output test file defines its own `landmarksOf`, which takes a `const Velk::VkFile*`. It walks `getLandmarks()`, which appears to hold landmarks grouped by key, and flattens every group into a vector of (time, hash) pairs in the table's order. The extraction test in another file hand-rolls the same loop. Because these are separate copies, a change to how landmarks are compared would have to be made in each place.

I will delete the local definition and bring in the shared helper from the `velktest` namespace with a using-declaration, so the call sites keep the short name. The shared version is used elsewhere as `velktest::landmarksOf(*file)`, so it takes a reference, not a pointer. That means the comparisons in `ThreadsGiveWhatRunAllGives` need to dereference `getFiles().at(id)`. A reference signature is also the better choice, because a null file should fail visibly rather than be walked. Those call sites already assert `count(id) == 1` on one of the two tables before using `at`, and `at` throws on a missing key anyway. Before the dereference I should check that the shared helper keeps the same order and pair types, `int32_t` and `uint32_t`, or the `EXPECT_EQ` comparisons change meaning.

No new test is needed here. The existing thread-versus-`runAll` test is the check: it compares landmarks for ids 1, 2 and 4 against the reference. When ffmpeg is present it also compares the unfinished files 5 and 6 against id 4. Those comparisons should pass unchanged with the shared helper.